Payment orders can currently be created for invoices that have nothing left to draw. An overpaid invoice stays open with a negative open amount, and an exactly paid one has 0 left. Today such invoices still pass the qualification check and get a SEPA debit or transfer row with a zero or negative amount. Neither kind of invoice should get an order; each should be reported as "Betrag nicht größer 0" instead.

createPaymentOrder collects reasons why an invoice does not qualify. For the amount, the only test is that summe is above zero. The amount actually written to row.fBetrag is computed later by debitAmount from summe, osumme and the half-yearly mode. That call also consults paidOnTotal for half-yearly invoices. An invoice with a positive total but an open amount of 0 or below therefore passes every check and ends up with a non-positive BETRAG. I will compute the amount once, up front, next to the other invoice fields. I will add "amount not above 0" to the existing "Betrag nicht größer 0" condition and then reuse that same value for row.fBetrag. That way the check and the written amount cannot drift apart, and paidOnTotal is not queried twice. A separate reason text is not needed. The existing one already says exactly what the user needs to know, and a test can assert that it is the only reason.

The member debit path has the same flaw, so memberDebitRow needs the same early computation. There is no reasons list there, so it needs a new outcome, NoAmount, and InvoicePage has to report it. Tests should cover yearly and half-yearly invoices with open amounts of -20 and 0, plus a transfer case. For the payment orders they should check NotQualified with the single reason, and that T_UEBWLIST stays empty. For the member debits they should check the NoAmount outcome.